When the host restores a saved state while the editor is open (recalling a project or preset, or undo), the panel keeps showing the old settings. Knobs, their pictures and value labels, the width strip, the tempo-sync time controls and the effect-off view all stay stale until the window is reopened. Worse, knob reports still pending from opening can write old or snapped values back over the restored settings. The panel should show a restored state exactly as a freshly opened panel would, and it should never change the settings in doing so. It must also stay free of data races with the host's thread.

Right now the panel reads the processor's settings only once, while it is being built. setUpKnobs runs a local lambda that sets each knob's look range, slider range, snapped value and picture, and then separate calls give each value label its text and justification, with " ms" added to the time label afterwards. applyOpeningVisibility decides once which time controls, displays and labels appear for tempo sync and effect-off. The Width strip gets widthShown, which turns a NaN into full width. Nothing ever reads the settings again, so a state the host restores later is never shown.

To show a restored state I need the same per-knob facts as opening: knob, look, range, label and the value the settings give in knob units. A second hand-written list would drift from the first, so I want one table, knobSettings, that both setUpKnobs and the new restore path walk. The look's range then follows from the knob's range, except for the two cutoff knobs, whose pictures run 0 to 10. The label's justification follows from which label it is: level and the cutoffs centred-left, the others left, as they are today. The time label's " ms" moves into plainText. The visibility logic moves out of applyOpeningVisibility into showControlsForSettings so both paths share it. With the effect off it forces the Delay view, as the power switch does, and it shows the time label only when the effect is on and tempo sync is off.

The restore must write nothing. If I set knobs with notifications, sliderValueChanged would store the snapped value. For a Time of 0.1234 s or a NaN that is not the setting, so I use dontSendNotification. That leaves the label text. A freshly opened panel shows the reported form ("45.0 %", "500 hz") for a knob whose value moved off its range's low end, because its asynchronous report fires, and the plain number for one left at the low end. openingText reproduces that rule, and reportedText becomes a shared helper so the listener and the restore format alike. A harder case is a report still queued from opening or from a drag when the restore lands. I record each knob's restored value, and when a report arrives for that knob I drop it if the knob still holds that value. If the user has moved the knob since, it goes through normally. Any label the user is typing into is closed with its edit discarded, since the text belonged to the replaced settings.

Knowing when to restore: the panel keeps the processor's restoredStateCount and compares it in frameUpdate. The count is read in the initializer list, before any setting, and the member is declared right after processor so it is initialized that early. Then a restore that happens while the panel is being built shows at the next tick instead of being missed. bpmModeShown and the Width strip are refreshed too. The strip now takes the raw setting, so a NaN should draw at 0 as the knob shows it; I still need to confirm the strip handles NaN that way.

While here, the destructor's note-menu close is not enough. exitModalState leaves the menu window alive until the next message-loop pass, still pointing at a look-and-feel that dies with the panel. I detach the look, exit modal state and hide the window, the way PopupMenu::dismissAllActiveMenus closes a menu.

Tests should pin down that restored tempo sync, effect-off, feedback, an off-interval Time and note selection 5 appear on the knobs, labels and controls. They should also check that the processor's settings are bit-for-bit unchanged after several ticks, including when reports are still pending. The ThreadSanitizer race suite should gain a host thread that restores states repeatedly, at least 200 of them, alongside the audio thread.